The help window's text runs right up against the edges of its browser, which makes the help pages look cramped and harder to read. The text should sit inside a comfortable margin on all sides, while the window's navigation and link behaviour stay as they are.

THelpForm builds a QTextBrowser named HelpBrowser that opens external links itself, and puts a toolbar with a back arrow above it. It never touches the browser's document, so the page body is drawn with QTextDocument's small default margin. That default is what leaves the text hugging the frame. The simplest fix is to give the document a larger margin of 14 pixels right after creating the browser, which means also including QTextDocument.

I prefer this over adding padding to each help page's HTML or CSS. The margin then applies to every page, including pages reached by following links or by going back. It also avoids editing the content files.

The setting belongs to the document object, so it probably holds when the browser loads a new source. That is worth checking by moving between pages. Nothing else in this form needs to change. There is little here for a test to pin down beyond the margin value, and a visual check is probably enough.